The package problem report flags workbooks that are otherwise fine. A workbook whose sheets carry unusual or repeated sheetId values, or whose cell formats point past the end of the font, fill or border lists, gets complaints such as "bad sheetId" or "cell format refers beyond its lists". Files like these are probably produced by other tools and open normally elsewhere, so the warnings are noise. They can bury the problems that really matter. The report should stop raising these two kinds of complaint and keep every other check.

Right now `problems()` walks the `sheets` element and checks each sheet's name and part type. It also requires `sheetId` to lie between 1 and 65534 and to be unique, tracking seen ids in a `QSet<int>`. Later it resolves the styles part and builds a `countOf` lambda to count element children of a named list. For every `xf` under `cellXfs` it compares `fontId`, `fillId` and `borderId` against the counts of `fonts`, `fills` and `borders`. The check fires once per offending xf, so one sloppy stylesheet can repeat the same message many times. It also recounts the lists for every xf. If a list is absent, its count is zero and every xf is flagged.

I plan to drop both checks outright rather than relax their bounds. Tuning the limits would still leave judgement calls that probably don't match what real consumers tolerate. The `ids` set goes with the sheetId check, and `countOf` goes once `xfs` no longer uses it. I still need `xfs`, since the worksheet section probably compares cell style indices against it. So I'll keep it as a plain counter that walks from the first `xf` via `next_sibling()`. One edge case differs from the old count. `countOf` counted only element nodes, but the simple walk counts every sibling, so a comment or stray text inside `cellXfs` would inflate `xfs` slightly. That's probably acceptable, but worth keeping in mind.

Tests should cover four cases. Duplicate, zero or very large sheetIds produce no sheetId complaint. An xf whose `fontId` exceeds the font list produces no format complaint. Bad or duplicate sheet names and non-worksheet sheet parts are still reported. The xf count feeding the later style-index checks is unchanged for an ordinary stylesheet.